The test that runs several items in a row on one worker thread does not cover the case where a worker's kept buffers grow large enough to be taken in whole 2 MB pages. Its first image is too small for that. The test should exercise that path so that leftover pixels or wrong results after a large image would be caught.

ItemsInARowOnOneThreadMatchEachItemAlone feeds one worker a sequence of scans and checks that each result matches the same item processed alone. The sequence is a larger image first, then a smaller one, a damaged file, an odd-width inverted image and a re-saved unselected one. The first scan is currently patternImage(322, 202). That is only a few hundred kilobytes of pixels, so the buffers the worker keeps probably never reach the size where memory is taken in whole 2 MB pages. That allocation path, and whatever reuse or clearing it does, goes untested.

I want to raise the first image to 1100 by 700. At four bytes per pixel that is roughly 3 MB, well past one 2 MB page. The later, smaller images then reuse an oversized buffer that came from the page-backed path. The rest of the sequence and the comparison against single-item runs stay as they are, so no other assertions need to change. I also want to update the comment above the test to say why the first image is that large, so nobody shrinks it later to save time. It is worth a quick check that the larger image does not slow the test noticeably.